When a run is killed while creating a new registry store, the file may hold only the start of its header, or nothing. The writer already treats such a file as an empty store and begins it again, but the plain reader does not. Reading such a store should give an empty tree, so that reader and writer agree.

In StoreRegistry's constructor, after reading the file, I check whether the text is shorter than kHeader and is a prefix of it. If so I set header_cut_, set tree_ to an empty RegistryTree and return, so the next write starts the store fresh. ReadRegistryStore has no such check. After ReadRegularFile it goes straight on to the lock file and the parsing, which probably rejects a bare "REGED" or an empty file, or yields nullopt, instead of an empty tree. Rather than copy the condition, I'll lift it into a free function, IsCutHeader, next to WholeStoreText. The constructor will call it, and ReadRegistryStore will return an empty RegistryTree right after the read succeeds, before touching the lock. Both then follow one rule. The empty string counts, since it is a zero-length prefix. A text as long as the header or longer is not cut and goes through normal parsing.

The test should write "", "REGED" and a first header line such as "REGEDIT4\r\n", then check three things for each. ReadRegistryStore must return a value, that value must equal an empty tree, and a following WriteMountTable must leave exactly the text of a fresh store.